The iterative swap optimizer has two modes. In the improve-only descent, a proposed exchange should be kept only when it lowers the total cost strictly. Any exchange that leaves the cost the same or raises it should be undone. Today nothing checks this step by step. The existing test only compares end costs, so equal-cost exchanges could be kept silently and the run could drift without gaining anything. The improvement and accepted-worse counters could also misreport what happened. I want this rule enforced and covered for both the descent and annealing modes.

The nearest existing coverage is the test that checks improve-only never raises the cost and annealing ends no worse. It looks only at end costs. A descent that kept a zero-gain exchange would pass it, and so would one whose counters disagreed with what actually happened. I still need to look at the acceptance comparison in TSwapOptimizer_Iterative. If it treats "not worse" as good enough, equal-cost exchanges are kept in descent mode. They would then appear in neither ImprovedTotal nor AcceptedWorseTotal. The fix is to accept in descent only on a strict decrease. In annealing, equal-cost acceptances should be counted with the worse ones.

To see each decision I need a hook that runs after every proposal. ShowStatus looks like the natural place. I will subclass the optimizer and override it to record SwapData->GetTotalCost() and the current nets of CurrentGroup's subnets, then call the base. This needs ShowStatus to be virtual, SwapData and CurrentGroup to be reachable from a subclass, and ShowStatus to run once per proposal. I have to confirm all three and adjust the optimizer if any fails. I prefer this to judging only by the final assignment, because one lucky final state can hide a wrong accept followed by a later undo.

The board has to offer exactly one free exchange and one real improvement. U1's four pins sit 2 mm apart. N1's pad is at x = -10 and N2's at x = 10, both at y = 1, level between pins 1 and 2. Exchanging N1 and N2 between those pins therefore costs nothing. N3's pad is at y = 6 and N4's at y = 4, so the two nets cross, and exchanging pins 3 and 4 lowers the cost. Before running, I confirm both facts directly. I use SwapSubNets_Begin to read the cost and SwapSubNets_Rollback to restore it, and check that the rollback brings the total back exactly. The test then fails on a broken premise rather than on a misleading result.

The check walks the recorded steps. Whenever the nets change from the previous step, I classify the cost change as lower, equal or higher. When the nets stay the same, the cost must equal the previous one exactly, because an undone proposal has to leave the total untouched. The count of lower steps must equal ImprovedTotal and be at least one. In descent mode, the equal and higher counts and AcceptedWorseTotal must all be zero. The final nets on pins 1 to 4 must then read N1, N2, N4, N3, meaning the free exchange was undone and the crossing was fixed. In annealing mode, the free exchange must be let through at least once, and equal plus higher must equal AcceptedWorseTotal.

For edge cases, the exact float equality is intended, since both rollback and acceptance should restore bitwise-identical totals. The proposals are random, so I run two fixed seeds, 7 and 2024, for each mode through SetRandomSeed. Each combination gets a SCOPED_TRACE so a failure names its case. I also require more than 100 steps so that a run which ends early cannot pass without proposing much.

I am not worried about the annealing check being flaky. An equal-cost exchange should pass the Metropolis-style test at any temperature. Still, it depends on the free exchange actually being proposed, and that is worth keeping in mind if the seeds change.